The file dialog mishandles several typed paths and directory choices. A name that is a directory is treated as a file (in save mode it even asks whether to replace it), '~' is not understood, and a directory that cannot be opened is handled badly. In the directory selector, a name left from the file mode or from before entering a row still counts as the choice. Wanted: '~' paths work, typing a directory's name enters it, an unenterable row beeps and the list stays put, and Ok with no row selected chooses the listed directory. The tests should pin all of this down.

The dialog tests hold their own bell counter, a small class that opens a second display, selects XKB bell notifications and counts them after a round trip. The dirview tests now need the same count for a directory that cannot be opened. So I move it into the shared test harness as kt_test::BellCounter and use that here. That also lets me drop the XKBlib include from this file.

One weakness in the fixture shows up once the tables grow. The dialog observer closes the dialog when a step fails, but it decides that by comparing ::testing::Test::HasFailure() before and after the step. Once any earlier case in the same table has failed, HasFailure is already true. A later failing step then never closes its dialog, and the test waits for ever instead of reporting. I will instead count the current test's result parts before and after the step, through UnitTest's current_test_info, and close on any increase. Small dirOf and fileOf helpers replace the repeated char buffers around GetDir and GetFile.

The directory selector test today only clicks "sub", presses Ok, and checks that GetDir and GetFile joined give files + "sub". The new rule is this: Ok chooses the selected row of the listed directory, or that directory itself when nothing is selected there. Entering a row by Return or double click leaves nothing selected, and a name set in the file mode does not count. I make this a table. Click then Ok gives files plus "sub". Return or double click then Ok gives files + "sub/" and an empty file. Return then Cancel leaves GetDir at "sub/". A SetFile before DirSelector and then Ok gives files and an empty name. A double click's event count depends on timing, so that case runs the script leniently and drains after entering. The "back to files" part needs its own dialog now, closed with Escape first.

The typed path table gains the input it goes into: the file input, the directory input, or the directory input followed by Parent. New rows cover "sub" entered as a directory, with no replace question even in save mode, plus "~" and "~/elsewhere/target.txt". For the same reason, the save-mode replace test loses its "sub" row: a directory is entered, not asked about. The tricky edge is a list directory the program set relative to its working directory. The input shows it relative, and Return or Parent resolve from the working directory. To test that without depending on where the test binary runs, I chdir into HOME for those cases. A scoped helper does this and restores the previous directory in its destructor, so a failing case cannot leave the process elsewhere. I expect GetDir to stay relative there, as "files/sub/" or "files/".

For an unenterable row I cannot rely on permissions, because root can open anything. Removing a listed directory after it is shown fails to open in the same way. The new test does this for both Return and double click. It checks that the list keeps its directory and rows, and that one bell rings. It then types "x.txt" and confirms, which proves a following name is checked where the list was, not in the vanished directory.

The tests should pin exact GetDir and GetFile strings and bell counts per case, whether the dialog confirmed, and that the script ran to its end. The scoped traces should name the input, the mode and any relative start, so a failure points at its row.